Shell completions and a man page should come from the command-line parser's own idea of the commands, not from lists kept by hand that drift. Today the parser offers no way to list its commands, options, help texts and defaults, or to say which values are files and which are surface names. Two smaller problems need fixing alongside. `control` accepts any action word at parse time instead of naming the valid ones. Parse errors repeat the user's arguments raw, so an escape sequence in an argument can clear or retitle the terminal.

The parser is a `Tree` around a CLI11 app. It binds every command's options and keeps short and long help in `about_`. Its validators are built with an empty name. `parse` is the only way out of the tree, so nothing can walk it to produce completions or a man page. For `control`, ACTION is only run through `text_validator`, and an unknown action gets through parsing. `parse_error` puts the CLI11 message, with the mark stripped by `without_mark`, straight into the error text. CLI11 quotes the offending argument in that message, so whatever bytes the user passed reach the terminal unchanged.

For the description I will add a `describe` method on `Tree` and a free `describe_command_tree` that builds a tree and calls it. It returns the root first, then each command in `ROWS` order, which is the order help uses. Each entry carries the path, the short help, and the long help, which falls back to the short help when empty. It also carries the usage line, a hidden flag (an empty group), the subcommand names including hidden ones, and the arguments with positionals first. I am not sure the constructor defines every subcommand's options for any argument list. Its comment says a `help` request with no name behind it builds them all, so I construct with `{"help"}`.

Each value needs a kind. I could keep a separate table from option names to kinds, but that is another list to drift. I could go by `type_name`, but positionals like TARGET and FILE have none worth trusting. CLI11 validators take a name, and `get_validator(name)` throws `OptionNotFound` when the option has no validator by that name. So I tag the checks themselves with a path kind and a surface kind. `surface_validator` gets the surface kind and `out_path_validator` gets the path kind. A pass-through `path_kind` validator marks play's TARGET and push's FILE. Anything expecting at most zero items is a flag. Anything else tagged with neither kind is text. The path kind is looked up first.

For `control`, a second check runs after `text_validator`. It uses `is_control_action` and `CONTROL_ACTIONS` from `commands/control.hpp`, and lists the actions with `fmt::join`. I still need to confirm that the header providing `fmt::join` is included. The rejected value goes through `terminal_text(utf8_lossy(s))`. The order matters: text problems are still reported by the first check before the action list appears.

For parse errors I pass the whole message through `terminal_lines`, not `terminal_text`. CLI11 messages can span several lines, and `terminal_text` would turn those line breaks into a literal "\n". `terminal_lines` keeps newlines but escapes the other C0 and C1 controls and the bidirectional controls. It shows bytes that are not UTF-8 as U+FFFD, as other messages do. The usage text after the message comes from the tree itself and is left as it is.

Tests should pin down several things. The description starts with the root (path "") and follows `ROWS`. play's TARGET comes out as Path, `--surface` as Surface, `--wait` as a flag, and push's FILE as Path. A bad `control` action exits with status 2 and a message naming replay, play, pause and toggle. An argument holding an escape sequence that fails to parse shows up escaped in the error, not raw. The broader test that control characters never reach the terminal raw should pass through the parse-error path as well.